Loading the goods store spends a noticeable share of its time with its helper threads waiting on one another to open and close files, because they all share the process's single table of open files. Each helper should be able to work with a file table of its own. But a helper may still write to the program's log. Its lines must go to the log the program currently has open, even after another thread rolled that log over. A helper must never open or roll over the log itself, because a log opened there would be invisible to every other thread.

Today `CLogFile` keeps one descriptor, `fd_`, opened in `OpenLocked` with `O_RDWR | O_APPEND | O_CREAT`. `WriteLocked` writes every line through that descriptor, adds the bytes to `size_`, and calls `RollOverLocked` once `size_` reaches `sizeLimit_`. The number in `fd_` only means something in the file table where it was opened. In a thread that took a table of its own, it names nothing, or some unrelated file that thread opened. A roll-over run from such a thread would also put the next log's descriptor into a table that no other thread can see.

So `CLogFile` has to ask whether the calling thread has its own table. If it does, `OpenLocked` refuses. `WriteLocked` then sends the line through a descriptor opened just for it: the current `path_`, write-only, append, with no create flag so a missing log is probably not recreated. It closes that descriptor at once and still counts the bytes into `size_`, but does not roll over. Passing the log's descriptor into the helper's table is not available, since `fd_` does not exist there. Because `size_` stays past the limit, the next line from a thread that shares the program's table writes and then rolls over. The saturating size update becomes one small helper so both paths share it.

`COrderedWork` needs an optional start function that each helper thread runs once before its first piece. The caller must never run it, because the caller is the main thread and must keep the shared table. `LoadUserGoods` passes the call that takes the helper's own table. The ordered-work test pins down that the start runs only on helpers, at most once each, and before any of their pieces. The log test lets a thread take its own table, or skips if the system gives none. That thread writes after the main thread rolled over, and the test checks the two rolled-over files byte for byte and that the current log holds only its mark.